The simulator benchmark measures only echo throughput per log level, event-loop stalls, memory, and whether a paced run's lines all reach the log file. It does not check how closely the window keeps the gaps a user sets in program mode and in repeat sending. It also never measures what writing the log files costs under a flood, which is where disk speed matters. I want both in the same run: each set gap next to the gap a peer actually measured, and the log files' write rate next to a plain sequential write of the same number of bytes. The bulk size should be adjustable, with optional longer gaps.

Today the driver thread starts a socat echo server for comparison. It then drives the offscreen window as a server through three echo phases: socat, None, and List with HexA. A final paced run with List + File follows, after which it counts the Recv and Send lines and their byte counts in the log file. The window is timing-driven in two user-facing places, the four-step program (chkMode, txtStep_*, txtTimeGap_*, cmdSendStart) and repeat sending (opt_Repeat, com_Timegap, com_Count). Neither is measured. The File log level is exercised only at a paced rate, so the cost of hex-writing every byte to disk under load never shows.

For the gaps, I make the window the client of a loopback peer that timestamps each arrival. I will use a bench::ArrivalClock for this, and I still need to check its exact semantics. A small clientOf helper fills in 127.0.0.1 and the peer's port and picks send-only, ASCII and log level None, so logging stays out of the timing. The program run ticks chkMode if it is not already checked, fills four steps and three gaps, and presses cmdSendStart. It waits for four arrivals and then presses cmdSendStart and chkMode again to leave the window as it was. I run it with gaps of 100/500/1000 and 200/900/3000. The optional long mode, behind a flag, adds 5000/10000/30000. The first step is expected one second after connecting, so that gap is recorded against 1000 ms. If fewer than four messages arrive, the run records nothing rather than half a result. The repeat run sends "R" five times with a one-second gap and ends with cmd_End. Its first send is also expected one gap after connecting. The output is a table of set, measured and difference, plus the largest absolute difference. One thing I must confirm is whether the wait limits passed to arrivals (40000 and 5000) are totals or per-arrival. The long program's gaps add up to more than 40 seconds, and five one-second sends land right at 5 seconds.

For the disk, I add a flood phase with List + File and HexA, sized by its own argument that defaults to 32 MiB. A full gigabyte written as hex to two files would take far too long. The log's own bytesWritten counter gives the bytes before and after. The clock runs across the echo and a waitWritten, so the figure includes the flush and not just the hand-off. Right after, a plain helper writes that many bytes to a file in the temporary dir in 1 MiB pieces, times it, and deletes the file. That gives the same machine, the same moment and the same byte count, which is a fairer comparison than a fixed external figure. The flood also joins the phase table and gets its own summary line with the ratio.

The flood writes into the same log file the paced run later uses. The log check therefore has to expect the paced bytes plus flood.echo.bytes, and its message should say so. The alternative is clearing the file between phases. That would depend on how the window prepares the file, and it would lose a check that the flood's lines are all there too.

The local CountingPrompter only printed boxes to stderr and declined every question. I replace it with the shared bench::ConsolePrompter, probably so the other bench tools report boxes the same way. The window now connects as a client before the echo phases, so the header comment and the usage line need updating to describe the gaps, the disk comparison and the two new arguments.

No unit test covers a benchmark. The checks that matter are in its own output: every gap run yields its full set of arrivals, the flood reports intact, and the log check reads "all present" with the combined byte count.